Loading a large loadout file takes more time and memory than it should. The bytes are zeroed before they are read, then copied into both the loaded and the current values. Loading should keep only one copy until the user edits something, and should skip that extra work.

Today LoadFile fills a zeroed std::vector with the file contents. The LoadoutImage constructor then copy-constructs loaded_ from that vector and moves it into current_, so every load pays for one zero fill and one full copy. I want the two ValueColumns to share a single buffer, with copy-on-write when the buffer is written. I plan to have ValueColumn hold a shared_ptr to a Bytes vector that uses a default-init allocator, so resize does not zero it. ownBytes() will clone the buffer when use_count() is above one. In LoadoutImage, a fromBytes factory will take over the buffer as read, and the const-reference constructor will still serve callers that pass a plain vector. Both will go through a private takeBytes helper.

The edge cases are these. A default-constructed ValueColumn needs an empty buffer rather than a null pointer. Every mutating path, setText and copyEntry, must go through ownBytes. Callers of plainValues() now get the Bytes type back, which probably needs a look. Tests should pin three things. Editing current must leave loaded unchanged. A fresh load must compare equal on every index. An empty file must still load and report progress(0).